When reading a file's security fails for any reason other than the file or path being missing, the tool prints only the Win32 error number, with no path. In a long capture run you cannot tell which entry failed. The message should also name the path. The comment on the round-trip check also misstates which builds and code pages it covers, and should be corrected.

In CaptureFileSecurity, a failure from the named-security lookup is ignored when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error prints "GetNamedSecurityInfo Error %u" to stderr and returns. Nothing in the message ties the error to an entry. I'll append " for %s" with srcpath.c_str(), since srcpath is the path the lookup used and is already a std::string in scope. Printing the raw entry argument instead could differ from what was actually queried. The early return stays as it is, so only the text of the diagnostic changes. A test that forces a failure such as access denied should check that stderr contains both the code and the path.

The comment above ComesBackExactly describes "natively (UTF-8)" and "a Windows-1252 machine". The function actually tests a round trip through CP_ACP. I'm rewording it to say that in UTF-8 (both builds) any name without an unpaired surrogate comes back, and that before Windows 1903, in the ANSI code page, only names that code page can hold do. The logic itself stays the same.